Users who pick Chinese (language 7) or simplified Chinese (language 9) see the English texts in the parameter editor's pick lists, even though Chinese list texts exist. Both Chinese settings should show the Chinese lists. Simplified Chinese and Polish should also be offered as choosable languages.

The parameter editing test currently states that both Chinese scripts show the English lists. That matches the present behaviour, and it is the thing I want to fix. Schema::LanguageSuffix maps 7 to "ZH" but sends 9 to the default "EN". ParameterCatalogue::ListText falls back to its own English text for any index outside 1 to Language::ColumnCount, which probably leaves out simplified Chinese. The help viewer also only picks the ZH help for Language::Chinese. I plan to let 9 share the "ZH" suffix rather than add a separate table set, because simplified Chinese readers are better served by the existing Chinese lists than by English ones.

The other places that need changing are the suffix switch and its header comment, the hasTexts check in ListText, the help file choice, and the offered languages table, which also gains Polish. The test should pin down three things. The lists for 7 differ from English and have the same number of entries. The lists for 9 are exactly the same as those for 7. English and Polish keep behaving as before.